The host process setup has grown into one large block. It builds the substitute executable image, maps PE sections, loads modules and answers host-routine calls, all inside the process. The image layout cannot be built or checked without a running process, and only one build fingerprint can be planted. Tests need to plant several fingerprints through a `moreBuilds` option, where the first build in the table decides. They also need to choose the signature case through `options.signature`, a `HostSignature` value. Guest behaviour, the mapped bytes and the recorded calls must all stay the same.

Today `Process::Impl` does everything in one place. `MapSubstituteHost` fills the code range with `CodeFill`, places the signature bytes and the shadow-call rel32, and collects holes from `options.host` and from `hostPages`. It writes the header, maps code and data around those holes, then writes a single fingerprint from a local table. `MapHostExecutable` and `LoadImage` each copy headers and sections and set section protections by hand, and `LoadImage` also relocates and fills the IAT. `OnRoutine` and the service handler both set the same return state: EAX, junk ECX and EDX, the popped ESP, EFLAGS with `kClobberedFlags` inverted, and EIP.

The cause is that the image is computed and mapped in the same step. Nothing can ask what the image looks like apart from a live guest. Supporting more than one fingerprint would mean adding yet another branch to a function that already mixes layout, bytes and protections. So I'll have the image built as plain data by `game::BuildSubstituteImage` from an `ImageOptions`. The result holds regions in address order, holes, byte runs and protections to apply afterwards. The process then only reserves the holes, maps the regions, writes each byte run wherever it overlaps a mapped region, and applies the protections in order. I'd rather do this than leave a patched-up `MapSubstituteHost`, because the same description can then be unit-tested and the fingerprint table becomes plain data in `game::Fingerprints`.

There are edge cases to check. A byte run that starts in a hole or straddles one must be clipped to each region. Intersecting every run with every region, with a 64-bit end so nothing overflows, keeps the old `IsMapped` guard on the fingerprint. It also stops header or code bytes from landing on an unmapped page. The header region now goes through the hole logic too, which is harmless unless a test asks for a hole there. The guarded-signature case used to set `codeProt | prot::kGuard` on one byte at `kSignature1`. The builder probably emits that as an entry in the protections list, and I need to confirm it still comes after mapping. The old `HostImage` names become `HostSignature` values: `FirstWrong`, `SecondWrong`, `FirstUnmapped` and `FirstGuarded`. I'll also rename `WriteRecord` to `GuestWrite`.

For the PE side, section copying and protection go into `MapExecutableSections`, and module loading goes into `MapModule`, which takes a resolver that calls `ServiceAddressOf`. `LoadImage` no longer takes the file bytes, so `PeImage` probably has to keep them. I must check that the alignment, TLS-callback, stripped-relocation and out-of-image relocation faults all survive in `MapModule`. `Upper` goes away in favour of `EqualNoCase`, whose case folding I should check still matches the old comparison.

Host routines move into a `HostRoutines` member. It owns the calls, results, effects and parts, plus the `kForAllParts` behaviour, and `OnHostCode` calls `host.Enter`. `HostCalls`, `SetHostResult`, `SetHostEffect`, `SetParts` and `ClearHostProgramming` then just forward to it. The shared return sequence becomes `Guest::ReturnAsCallee(result, esp, ret)`, so services and routines clobber the scratch registers and flags identically. That sequence has to keep the current junk values and the flag mask. An effect may reprogram the host mid-call, so `Enter` must still copy the effect before calling it.

For tests, each build in the table should still install or refuse exactly as it does now. A case with extra fingerprints should be decided by the first build in the table: US 1.0 with EU 1.0 added still installs, and EU 1.0 with the launcher added still names 1.0 EU. The signature tests move to the new enum names. A direct test of `BuildSubstituteImage` should check that regions are ordered and skip the holes, and that a hole page is never written.